Today a job row lives in three places that have to be kept in step by hand: the job record in `JobList`, its tags in a parallel `TagList`, and the caption shown in the list view. Any code path that updates one and forgets another leaves the tags or caption attached to the wrong file. The goal is for each job to carry its own tags and caption, so that one append adds the whole row. Tests should describe it that way too.

Right now the join tests build each row three times. `AnyTwoFormatsJoinInEitherOrderWithAndWithoutAFade` pushes the record into `state.JobList`, pushes an empty entry into `state.TagList`, and appends a `{fileName, QString()}` pair to `lv`. `AJoinedFileGetsNoTags` then sets `state.TagList[0].Title` and `state.TagList[1].Artist` by index. The cause of the fragility is that position in one vector stands in for the link to the other. On the intake side, `SourceIntake` already hands back an `Entry` that bundles record, row and tags only to split them apart again.

I'm moving the tags and the caption onto the `listrecord` itself, as `Tags` and `Caption`. The list model then becomes the single place a row is appended: `lv.append(record)`. Because of that, the loop no longer clears `state.JobList` and `state.TagList` itself. `lv.clear()` probably drops the jobs along with the rows, and that needs checking in the model. Keeping a separate `TagList` and just asserting that the lengths match would keep the duplication, so I'm not doing that. Tag writes in tests become `state.JobList[i].Tags.Title`. The caption is set from `QFileInfo(...).fileName()`, just as the view row was before.

Other code has to change with it. The `AddWholeSource` helper drops its `AppState` argument, the tag editor tests read `JobList[i].Tags`, and `SourceIntake` returns a `listrecord` with its caption cleaned through `JobListModel::TitleCaption`. The tests should pin down that a joined file still gets no tags even when the source rows carry them. They should also show that every format pair still joins after rows are built only through `lv.append`.